When a character's face is set while the script is skipping, the face never appears once skipping ends and the deferred change is applied. A change remembered during skip mode should be applied in full when caught up, including the face, so the displayed character matches the script.

In VNCharacter::change, `changed` is true when there is a non-skipping caller, or when state_, pose_ or z_ differ from their previous values. A face-only change made while skipping fails all of these. When that change is caught up later, with a caller that is not skipping or with none, `changed` is probably still false unless a caller is present, so the face update is dropped. Skip mode already records a pending change through the character's changed flag, which isChanged() reads, so that flag is the reliable signal that something was deferred.

I add isChanged() to the condition rather than tracking a prevFace-style field. That avoids new state, and it covers any attribute that skip mode defers, not just the face. What still needs a look is where the flag gets cleared after applying, so it does not force redundant updates. A test should set a face while skipping, then catch up and assert the face is shown.